The Preferences dialog mishandles a saved credit line and logo. A long credit line opens scrolled to its end rather than its start. Browse for a logo always starts in the documents folder, not the folder of the current logo. When a logo is refused, a very long path makes the message box larger than the screen. A credit line over the printable limit is silently accepted. The "Remember previous calendar style" box shares its Alt key with another control, and "Clear" does not say what it clears. After generating a calendar, the status bar should also say where it was saved, even when the reader never appears.

Today `dialogLoad` puts the stored credit into its field with `ezSetText` and nothing more. The caret is probably left at the end, so a line wider than the field shows its tail. `chooseLogo` always passes `ezDocumentsFolder()` to the open dialog. Its refusal message carries the full path, so nothing bounds the message's width. Saving never checks the credit line's length. The fix in the dialog is to put the caret at position 0 after loading. The browse folder comes from the current logo's path when that folder exists, and falls back to documents otherwise. The path in a refusal is elided in the middle, keeping its start and its file name. A "Credit Line Too Long" message stops the save and leaves the dialog open.

In this test file I pin all of that down with one new end-to-end test, `PreferencesShowTheCreditLineAndLogoAsTheUserLeftThem`. I seed the settings with a credit of "WKRP Sales " plus 89 x's. That is exactly 100 characters, so it is at the limit and must load and be accepted. The logo setting points at old.png in a "logos" folder that exists. The test reads the caret of the field whose text starts with "WKRP" and expects 0. It checks that the logo-clearing button is now labelled "Clea&r Logo". It then clicks Browse and expects the file dialog's directory to be that logos folder.

The refused-logo case needs a path too long for any screen. I build 16 nested folders of 249 letters each. That stays under the usual per-component name limit, and the file inside holds "not a picture", so the reader refuses it. I type that path into the file dialog's name field and press Return. Then I record the Logo box's frame geometry and expect the primary screen's available geometry to contain it. I also report the box's size on failure, since a mere "false" would say nothing about how far it overflowed.

Next the test sets the credit field to 150 W's and clicks Save. I expect a "Credit Line Too Long" box whose labels include "The credit line has 150 characters". After OK, the test checks that Preferences is still open and then closes it. The settings file must contain no "WWW", which proves nothing was written. The "Close" step waits for Preferences to be present with the warning gone, so it cannot race the message box.

The Alt-key relabel moves the ampersand to "Remember &previous calendar style". The first-start test uses that label both as a lookup key and in its expectation, so both places change. Where the old label's S key collided is something the new duplicate-mnemonic check in the walk helpers will point out. The probable clash is with "&Save", which I still need to confirm.

For the generate-per-style test, I add a step after the reader is opened. It reads the main window's status bar accessible name, which is probably how the status message is exposed. The text must begin with "Calendar saved as " followed by the calendar path. I compare at position 0 and not by substring, because the sentence leads with the save and anything about the reader follows it. This covers the case where a reader is asked to open the file but never shows it. The new test also needs QFileDialog and QScreen includes, and the status step needs QStatusBar.